Some source files do not match the project's automatic formatter. In one, the continuation parameters of `squaredDifference` are out of line with its opening parenthesis. The code should format cleanly, so a format check passes and later edits don't carry unrelated whitespace churn.

The continuation lines of `squaredDifference` (offsetAway, count, bound, sum) sit two columns left of the column where `samples` starts after the opening parenthesis. The formatter probably wants the parameters aligned under the first one, so it would report this signature. Elsewhere the same pass probably joins wrapped lines that fit within the column limit, such as the `fourLagSums` parameters and the `explainedByPeriod` return. It also splits lines that run too long, such as the `cancelled[j]` assignment and the `confirmInSound` condition.

I shift the parameters by whitespace only, with no renaming and no reordering, so the AVX2 and default target clones, the run-of-16 loop and the early stop on `bound` behave exactly as before. Rather than hand-tune alignment, I take whatever the formatter produces. The thing to pin down is that a formatter check over these files reports nothing, and that the build and existing tests give unchanged results.